The feeder protocol handshake test checks the 32-byte server name field by appending a null character to a string literal. It is hard to see at a glance that the expected value is exactly the full 32-byte field, terminator included. The check should say so plainly.

In AnswersHandshakesAndCommandsInOrder, the test takes handshake->substr(20, 32) and compares it with std::string("Pardex: 4.1 (Build 79) 09/16/98") + '\0'. The literal is 31 characters, so the appended '\0' brings it to 32 and the check is correct. But a reader has to count characters and notice the concatenation to confirm that the two sides are the same length. Nothing in the expression ties it to the 32 in the substr call.

I'll build the expected value with the std::string constructor that takes a pointer and a length of 32. That copies the 31 characters plus the literal's own terminator, and the 32 then visibly matches the field width. I'll name it serverName and add a short comment that it includes its terminator. The assertion compares the same bytes as before, so the test should pass or fail in the same cases. The risk with the pointer-and-length form is a miscount: a length longer than the literal plus its terminator would read past it. Here 32 is exactly 31 plus 1, so it is fine. The size and header checks around it stay as they are.